Every test file carries its own hand-written polling loop for waiting on a condition, each with slightly different step sizes, timeout handling and return logic. The test suite should wait for conditions in one consistent way, so that timeouts and polling behave predictably across suites and fixes apply everywhere at once.

In this file, WaitUntil walks a counter from zero up to timeoutMs in steps of 20, calls usleep(20000) between checks, and makes one last call to pred() after the loop. Because it only counts sleeps, the time spent inside pred() is never added, so the real wait can run past the limit. Some of the other suites poll with steady_clock loops at 2, 5 or 10 ms, others with counted loops at 20 or 50 ms. Since the shared helper in support/Wait.h is taking over that job, I keep this wrapper's name, its signature, its 10000 ms default and its 20 ms step, and have it simply forward to testsupport::WaitUntil.

Callers here see the same interface and the same default. I also extend the comment to say why this default is longer: the real program reacts more slowly than an in-process object. The other test files move to the shared helper in the same way, through thin wrappers, a using-declaration or direct calls. What I still need to check is that the shared helper does one final check after the deadline, as the old loop did, so a condition that becomes true right at the limit still counts as success.